Several places upper-case a file's extension, each with its own private helper, and they disagree on backslash paths, dots in directory names and dot-leading names. I want one shared rule so the workspace, disk conversion, cassette handling and the convert command classify files the same way.

Today the workspace's HostExtension takes the name after the last / or \, then from its last dot keeps up to four characters, upper-cased. The disk converter and the convert command each have a local UpperExtension built on fs::path::extension(). On a POSIX host that does not treat a backslash as a separator, and it returns nothing for a dot-leading name like ".dsk". The cassette helper runs rfind('.') over the whole string, so a dot in a directory name leaks through. I will declare one UpperExtension(std::string_view) in the shared host-file header. It keeps the workspace's slash-aware rule without the length cap, and I will delete the three local copies and their <cctype> includes.

HostExtension then becomes UpperExtension(path).substr(0, 4), which keeps its four-character cap, and an empty result stays empty. The cassette and conversion callers do change behaviour in the odd cases above, so their callers still need a look. Tests should cover "a\\b.dsk", "dir.x/file", "photo.Jpeg" capped to ".JPE" by HostExtension, a name with no dot, a trailing dot, and ".dsk" alone.